When a PDF is written with encryption enabled, image XObject streams are still emitted as plain bytes while the rest of the document is encrypted. Readers then fail to decode the images or show them corrupted. Image data should be encrypted like other stream content.

Right now WriteImageObject builds the object header with the dictionary and the "stream" keyword, copies the raw bytes of data straight into FImageStream when the size is non-zero, and then writes the endstream/endobj tail. Nothing in that path consults the writer's encryption, so image streams stay in clear text even when the document is encrypted. I will route the payload through Writer->EncryptStream with the object number whenever Writer is set. The object number matters because the per-object key is probably derived from it. Since data is const, I copy it into a local TMemoryStream and encrypt that copy. A pointer then selects which buffer gets written, so the no-writer path stays unchanged and avoids an extra copy.

The existing empty-size check still applies after encryption. Some ciphers, likely AES with an IV, can lengthen the output. So if the dictionary carries a /Length, I need to check whether it is computed before encryption and whether it must reflect the encrypted size. I also need to confirm that EncryptStream is a no-op when encryption is off. A test should write an encrypted PDF containing an image, confirm the stream bytes differ from the source, and confirm they decrypt back to the original.